There is no way to reach or operate the program from a browser. We want a web panel that runs alongside the desktop window. It starts according to the current settings, does nothing when switched off, and restarts when its settings change. The main window gets a "Web-Zugang" entry that opens the web panel's settings and pairing code.

TProgram builds the network, the remote, the clock table, the central clock, the prompt and the archive service, and holds each as a unique_ptr member. Nothing serves a browser yet. I'll forward-declare a TWebPanel class and hold it in a unique_ptr. A StartWebPanel method creates it from the current settings, or leaves it empty when the panel is off. It is also called again after the settings change, so it has to reset any old instance before it builds a new one. I'm putting the web_ member after uhr_ and before prompt_. Members are destroyed in reverse order, so the panel goes down before uhr_ and the other members declared above it. Those are probably what it uses, and it must not outlive them.

The window side gets SetWebAccess, and TProgram should wire it to a dialog that edits the settings and then calls StartWebPanel. Tests should cover three things. Turning the panel off leaves web_ empty. Toggling it on and off twice gives exactly one live instance. Shutdown with the panel running destroys it before the objects it uses.